The windowed 1-D convolution and the banded 3-D convolution each build their own "grouped" weight. Each copies a kernel's taps onto a shifted diagonal for every output position in a group, and each has a hand-written routine that folds the big weight's gradient back onto the original taps. The two versions are near copies with slightly different axis shuffling, so a fix to one can easily miss the other. I want one shared implementation of the spread and the fold, used by both convolutions. Outputs and gradients must stay numerically identical.

In this file `window_weight` takes a weight of shape (F, C, k) and allocates a zero tensor of shape (group, F, span, C). For each j it copies the taps, permuted to (F, k, C), into a narrow of length `w.kernel` starting at offset j along the span axis. It then views the result as (group * F, span * C, 1, 1). `folded_weight_grad` does the inverse: it reshapes the big gradient the same way, sums the j-shifted narrows, and permutes back to (F, C, k). The banded 3-D file has the same pair with two extra spatial dims (`grouped_weight` / `ungrouped_weight_grad`). It also has a third variant, `strided_weight`, that keeps C before the span axis. Only the spread-and-sum logic is common. The final reshapes differ, so I will pull out just that core.

The shared helper, `grouped_taps(weight, group)`, returns (group, F, span, C, ...trailing dims), with span = group + k - 1. Each caller then reshapes to its own layout. `window_weight` views to (group * F, span * C, 1, 1), so the helper must return a contiguous tensor, and `w.span` must equal group + kernel - 1 for the view to work. I think that holds, but it needs a check. `strided_weight` transposes back to put C before span and uses reshape, which copies. `ungrouped_taps_grad(grad, weight, group)` has to accept the flattened gradient, infer the group layout from the weight's shape, and return a contiguous tensor shaped like the weight, as both old fold routines did.

Edge cases: group of 1 should give back the weight itself, only rearranged. A kernel of 1 tap should give a block-diagonal weight. The helper must work for both the 3-D and 5-D weights. Tests should compare each grouped weight with the old elementwise rule: entry [j*F + f][(j + t)*C + c] equals weight[f][c][t], and zero elsewhere. They should also check `weight_grad` against autograd through a plain convolution, for several kernel sizes and for depths that are not a multiple of the group.